The test fakes for the standalone host do not behave like a sound library that stopped answering. While a device is stalled, making a new device object and reading device info still return at once, so host tests cannot show whether the host wrongly starts new audio work behind a call that never came back. A call the host abandons can also still be running inside the fakes after a test ends and write into the next test. The MIDI fakes do not record whether the host touches them after audio is lost, and they hold their state by reference, so objects the host keeps until the process ends would point at freed state. The fakes need to model all of this so the host's handling of a stalled library can be tested.

The fake audio state already models a stall. `Stall` parks a device thread that holds the stream's lock. `HangIf` blocks probing, opening and starting until `Resume`, and `openHangs` and `startHangs` can hang single calls. Two entry points ignore the stall, though. `FakeHostEnvironment::CreateAudioDevice` counts and returns at once, and `FakeAudioDevice::GetDeviceInfo` answers straight from the device table. A real library that stopped or died makes every call wait, including building a new device object. With DirectSound, a new stream on a dead device shares that device and its own stop hangs in turn. So a host that makes a fresh device after a loss would pass these tests but hang on a real machine.

I am making both calls hang while the state is stalled. I am also adding a flag so that creation alone can be made to hang, with `Resume` clearing it like the other flags. A fake `AudioDevice` object that stays alive but blocks would be an alternative, but putting the wait in `HangIf` keeps one place where every call waits and one `Resume` that releases them all. The wait condition must include the new flag, or a creation hang would slip through.

Once creation can hang, the host lets such calls run on another thread and walks away from them. That thread can still be inside the fakes when the test ends. It then increments `audioCreations`, which must become atomic, and touches the audio state and the environment. I am adding a step that resumes, then polls `BoundedAudioDevice::LibraryHeld()` until the abandoned calls have returned and the devices they held are deleted. The poll sleeps 1 ms between checks and gives up after a minute. Tests call it directly before checking that audio plays again. `FakeEnvironmentState`'s destructor calls it too, so no test can leave a call behind. If the minute passes, the destructor prints a message and aborts, because unwinding would free memory that the stuck thread still uses. `audio` is declared before the MIDI state, so it is probably destroyed after the destructor body runs. That order is fine, since the wait happens in the body. The reference `midi` is kept as an alias so existing tests still compile.

For MIDI, the host now leaves its objects alone when the audio library is held. Deleting them would call into a library that may share drivers with the stalled audio, so it keeps them reachable until the process ends. The fakes currently hold `FakeMidiState&`. A kept object would then outlive the test's state and read freed memory when the process exits. I am switching them to hold a `shared_ptr<FakeMidiState>`. To stop the input and output fakes from duplicating code, I am moving the shared port logic into one template base that picks the port list and the open index by direction. Only input records the port name, as it does today.

Each call into the MIDI objects, their destructor included, bumps an atomic `calls` counter. A test can then read it before and after a loss and assert that nothing reached the library once MIDI was left alone. Counting the destructor matters, because deletion is exactly the call that must not happen.

The host tests should pin down the following. Retrying after a stall returns without any wait on the fake clock and without new creations. Exactly one thread is left waiting. The restart notice is told only once. After the wait for abandoned calls, a new device plays with the last requested buffer size. The MIDI call count should stay unchanged after the loss. The header comment also needs updating to mention the call counting.